Function windows each build their editable entry grids by hand, repeating the same setup: column count, rows under the header, fixed column, editable, captions, and numbering of a fixed left column. The Iso window does this twice. This setup should be shared so every function window gets the same entry grid behaviour without copying code.

Today the Iso window builds its element and isotope grids line by line. It sets the object name, column and row counts, fixed columns, editability and header captions through SetGridHeader. For the element grid it also blanks the corner cell and writes row numbers into column 0. The MW window probably has the same need. I'll put a shared grid builder next to SetGridHeader, in this file, and declare it in its header. When the grid has a fixed column, it clears the corner. SetGridHeader leaves a "." caption untouched, so without the clear the corner would keep the section number. Row numbering moves into a new TmStringGrid::NumberRows, which never starts below row 1, so the header can't be overwritten. The row count is the data rows plus one for the header.

With zero fixed columns the helper must not touch column 0, because there it holds real data, like the isotope grid's Symbol. The combo and button helpers from the Iso window move into LmFormHelper at the same time. Tests should check the object names, that the corner cell is empty, that rows read 1 through N, and that the isotope grid has no numbering.